The raw DV splitter tests build their byte reader as a local inside each test body and hand the splitter a pointer to it. The splitter keeps a reading thread running after Init, and that thread can still touch the reader after the test body has returned and the local is gone. The splitter itself is only torn down later, with the fixture. This can make the suite crash or fail at random, or draw memory-error reports. The tests should keep each reader alive until the splitter is destroyed. The file should also follow the formatting style now used in the neighbouring test and splitter sources.

Right now each stream and file test in the fixture, such as FirstFrameAtAnOffset, ResynchronisesOverCorruptData, ARefusedPeekReadsNothing and PlaysToTheEndOfTheFile, declares a ByteVectorReader on its own stack. It passes that reader to InitOn, which stores its address in m_params.m_pDataReader and calls m_splitter.Init. Once Init succeeds, the splitter's reading thread runs on. It keeps peeking and reading from whatever m_pDataReader points at until the splitter stops. The splitter is a fixture member, so it lives until the fixture is destroyed. The local reader dies at the closing brace of the test body, which is earlier. For that gap, the thread can read through a dangling pointer. Whether this shows up depends on timing, so it would appear as the odd crash or a sanitizer complaint, not as a steady failure.

One fix is to stop the splitter at the end of every test with Close or StopThreads. That means touching every test and remembering it in every future test, and an ASSERT that returns early would skip it. A cleaner fix is to give the reader the same lifetime as the splitter. I'll add a std::unique_ptr<ByteVectorReader> member, m_reader, and a small helper MakeReader that builds the reader from the bytes and the live flag, stores it, and returns a reference. Each test then asks the fixture for its reader and keeps its current shape. That includes ARefusedPeekReadsNothing, which still calls RefusePeeks on the reference before InitOn.

Member order is the heart of it. Members are destroyed in reverse order of declaration. So m_reader must be declared before m_params and m_splitter, and then the splitter, with its thread, goes first and the reader after. I'll place it right after the watchdog and write a short comment saying the reader outlives the reading thread, so nobody reorders the members later. The helper takes the byte vector by value and moves it into the reader. Callers pass lvalues such as dv.bytes or a local bytes vector, which simply get copied, and that is fine in tests.

InitFailsWithoutAFrameLayout loops over cases with their own byte vectors. If Init fails there, probably no thread starts, but I still need to check how those cases build their readers. If any path can start the thread before failing, they should use the helper too. MakeReader replaces m_reader on each call. A test that made two readers on one running splitter would free the first while the thread might still use it. No test does that today, and the comment should make the rule plain.

While I'm in the file, I'll bring it in line with the formatting the other sources are moving to. That means opening braces on the same line, short single-statement ifs and fors kept on one line, two spaces before trailing comments, and closing namespace comments in that style. None of this changes behaviour. It keeps the file consistent with the splitter fixture and the audio tests next to it.

For checking, the existing expectations stay exactly as they are: frame bytes, start times, cursor position after Init, sample rate, quantisation, and the end-of-stream results. A test should show that reader and splitter are torn down in the right order. Running the suite under an address sanitizer, repeatedly, should give no use-after-free reports from the reading thread. The watchdog still bounds any hang.